The HTTP cache code keeps its own copy of a space-and-tab trim helper, and it uses the HTTP library's case-insensitive comparison for directive and field names. Several other modules carry near-identical trim, ASCII case-fold and hex-digit helpers of their own, and they already differ in small ways. One of them trims a trailing carriage return. We want all of these modules to rely on the one shared set of string utilities, so behaviour is the same everywhere and there is less duplicated code to keep in step. The cache's parsing results must stay exactly as they are now.

Right now the cache's anonymous namespace defines a Trim that strips only leading and trailing spaces and tabs. It is used in ParseSeconds, in the Cache-Control directive splitter, in the asctime branch of ParseHttpDate for the day field, and in Storable's check for a Vary value of "*". Case-insensitive matching of directive names such as no-store, no-cache, must-revalidate and max-age goes through net::http::EqualFold, pulled in with a using-declaration. Refresh uses the same function to match framing headers and header names it has already replaced.

The same small helpers are copied across the tree. The log transport has its own EqualFoldAscii and Trim. The netns bypass parser has a Trim. The test peer server has a Trim that also drops a trailing '\r', plus a Lower. The sim HTTP code has an EqualFold and a HexValue. Some copies are a little different, and that is how drift creeps in. The shared base/strings.h header gives Trim with an explicit character set, kSpaceAndTab, EqualFoldAscii, HexDigitValue, AsciiToLower and Base64Encode. I will move every caller onto that one header.

For this file I delete the local Trim and include base/strings.h. Each call becomes base::Trim(..., base::kSpaceAndTab), which names the exact set the old helper stripped: space and tab only. I could keep a one-line local wrapper, but spelling out the set at each call makes it obvious the cache never strips '\r'. That matters because the test server does strip it and now passes its own set for that reason. I also swap the using-declaration from net::http::EqualFold to base::EqualFoldAscii. The HTTP header matching then uses the same ASCII fold as the rest of the code base. I assume EqualFold was an ASCII fold too, but I should confirm in net/http that it did nothing locale-dependent, and check whether it still has other callers or can go.

Edge cases I want to keep. Passing base::Trim a std::string, as Storable does with each Vary value, must work by converting to string_view. The shared Trim must handle an empty input and an input made only of trim characters, returning an empty view. In the asctime branch, a single-digit day is padded with a leading space, and trimming the two-character slice has to keep leaving just the digit. EqualFoldAscii has to compare lengths before characters, so "max-age" does not match a longer or shorter token. The lambdas in Refresh compare a string_view with a std::string name, so the shared function's parameter types need to accept both.

The other modules change alongside this. The log transport, netns, the test peer server, the sim HTTP code and the client's GoMethodName and proxy Basic credentials all move to the shared helpers. Their local copies, and the <cctype> includes that only fed them, can then go.

For tests, the cache's existing cases should pass unchanged. I would still pin a few things down. Cache-Control with tabs and mixed case around directives, such as "\tNo-Store , MAX-AGE=5", should parse as before. A quoted max-age should still be accepted. "Vary:  * " should still block storing. An asctime date like "Sun Nov  6 08:49:37 1994" should still parse. In Refresh, framing headers must still be skipped whatever their case. A directive or value ending in '\r' must not be trimmed by the cache.